The editor is getting "White to move" and "Black to move" items under Position, and they should show a check mark beside whichever side is to move. Today the platform layer that emulates the Windows menu API has no way to show or change a check mark on a menu item. It also has no way to look up which menu a window holds. The wanted result is that checking or unchecking an item by its command id, including items inside pop-up menus, shows on the menu bar at once.

Right now AddItems builds each QAction from a MenuItem's text and id and posts WM_COMMAND when the action is triggered. It never makes an action checkable. SetMenu stores the HMENU on the window and calls BuildMenuBar, but nothing can hand that HMENU back. The editor needs both pieces. It keeps track of the side-to-move mark through the menu after WM_CREATE and after every WM_COMMAND, so it needs CheckMenuItem and GetMenu. I will have AddItems mark an action checkable and checked when item.checked is set. CheckMenuItem will find the item with a recursive search through the popups, comparing the low 16 bits of the id the same way AddItems does. The recursion stops at depth 16, like AddItems' own depth parameter. The function returns the old state as MF_CHECKED or MF_UNCHECKED, and -1 when the menu is not valid or the id is not found, which is the Win32 contract.

I could keep the QAction pointers and toggle them directly. Instead I rebuild the bar from the model, so MenuItem stays the single source of truth and nothing goes stale. To keep that cheap, I rebuild only when the state actually changes, and only for windows whose menu contains the changed menu. MenuItem probably needs a checked field, and IsMenu, Contains and AllWindows need a look. Tests should pin down the return values, the -1 for an unknown id, a check on an item inside a popup, and GetMenu on a dead handle returning null.